The main search window uses too much dark blue. Setting the dark blue text colour on the "Advance Search Options" panel leaks into the controls inside it, so the panel's own check box for searching by date shows up dark blue even though it should look like every other control. The look we want is that only the panel's caption is dark blue. Everything inside the panel, including check boxes, text fields and combo boxes, should keep the application's normal colours, so the caption reads as a heading and not as part of a colour scheme.

The current test `colorsAndFonts` checks a whole set of styling at once. It expects dark blue `WindowText` on `lblAddress`, `lblPageCount`, the `fmeAdvancedSearchOptions` panel, `chkSearchIncSubFlder` and `chkShowHidden`. It also checks bold weights, the alignment and text of the page count, and the panel title. For the panel's children it only checks that `txtInPeriod` keeps the usual `Text` colour and `cmbDateRangeType` keeps the usual `ButtonText`. Neither of those is the role the panel's dark blue sets. A child that draws its label with `WindowText`, such as `chkSearchByDate`, is never checked. This is probably why the leak was missed: in Qt a palette set on a parent widget passes to its children unless they set their own.

I want one focused test whose name states the rule: only the panel caption is dark blue. It takes the `AdvancedOptionsPanel` from the window shown at minimum size and checks that the panel's `WindowText` is `kDarkBlue`. It then checks that `chkSearchByDate` has the application's usual `WindowText`, and keeps the existing checks on `txtInPeriod` and `cmbDateRangeType`, now compared against one `QApplication::palette()` snapshot. The `chkSearchByDate` check is the one that catches propagation. The panel then needs to stop passing its dark blue to its children, and how it does that still needs a look.

I am dropping the assertions about the other labels' colours, the bold fonts and the page-count text from this test. Under the new rule the other labels and check boxes probably should not be dark blue, so those colour checks would now be wrong. Whether the font, alignment and caption-text checks belong in another test still needs a look. A stricter test would also check that `lblAddress` and the check boxes outside the panel use the usual colour. I leave that aside unless the window code confirms it.